A repeated referrer is fully classified again every time. Only the search-engine check remembers earlier answers, so plain referring sites, and the own-domain test, are redone for each record. Every repeated referrer should be answered from one remembered result per run, and it should stay correct.

Today ClassifyReferrer works out the referring host, drops the site's own domain and otherwise classifies the referrer. Only AnalyzeReferrer keeps a per-run memo, SearchReferrerMemo, which is keyed on the state of the engine list and the statistics setting. I want to move the memo up one level, so that the whole ReferrerInfo is remembered. That means turning the current body into ClassifyNewReferrer and making ClassifyReferrer a thin front that looks in the memo first. The release hook becomes ReleaseReferrers and is called from ReleaseRunTables. The run state holds a ReferrerMemo in place of the old search memo.

The key must now also cover the site's normalized_domain, because the own-domain check depends on it. It still covers DayStats and the engine-list change count. Classification may decode the referrer in place, so I copy the original text into scratch_text first and remember the answer under that copy. If the engine list changes while the new referrer is being classified, because this site learned something or another site did, I do not store that answer. The next lookup will then compute and store a fresh one. The tests should check that a change in list state, in settings or in own domain each misses the memo, and that the memo stays bounded.